Playing a trend file back in the trend recorder costs more on screen than it should. On a large window, each playback repaints not only the chart and the channel values, which really do change, but also the controls beside them that stay exactly as they were, such as each channel's width and colour settings. Those needless repaints can cost more than drawing the chart itself. The wanted outcome is that a playback redraws only what it changed, so the user waits less for the file to appear.

Today the trender's main pages sit in a plain QTabWidget. When the load updates the chart and the channel value displays (SC), the repaint spreads to the page's other controls, including the width (W) and colour (SIGCOLOR) widgets. The strip chart also lacks Qt::WA_OpaquePaintEvent, so the window beneath it is probably painted first even though the chart covers every pixel. On a window of that size, that is a second full fill. I plan to give TStripChart the opaque attribute and swap MainPageControl for the project's TPageControl. The comment I am adding there says only the channel values and scales get repainted. I prefer this to tuning each widget one by one, because the cause lies in the container, and fixing it there covers every control on the page. The TPageControl header has to be included, and the QTabWidget include dropped if nothing else uses it.

The test loads the same file twice. It lets events settle, then counts paints on OSC1, SC[0], W[0] and SIGCOLOR[0] during the second playback. It waits until the chart and the value have both been painted, so the file is known to be drawn, then flushes a few more event rounds. It expects no paints on the width or colour controls and no messages. A separate chart test checks that a setValue repaints the chart but not its parent window. The load benchmark's comments should now say that the screen is drawn while the user waits.